In the pack browser, the pack that the chooser shows and the pack actually in force can drift apart. A cancelled or invalid folder selection resets the pack to the first one, and restoring a saved selection updates only the display. After that, a size change re-lays the wrong pack, and tile clicks resolve against the wrong pack. The chooser, the grid and click handling should always agree on one pack.

Today ChangeDirectory sets selectedPack to 0 on every call, even when the folder dialog is cancelled or returns something that is not a folder. Nothing else changes in that case: packsPath stays, no rescan runs and no redraw happens, so the chooser still shows the old pack while selectedPack points at pack 0. In RedrawInterface, a pending restoreSelection updates shown and lastSelection and pushes the value into GADGET_PACK_CHOOSER, but it leaves selectedPack alone. The next rebuild, for example after ChooseSize, then lays out whatever selectedPack held, and clicks resolve against that stale pack.

For the first case I'll move the reset and the WriteRemotePath call inside the isFolder branch, so a real new folder still starts at pack 0. For the second I'll set selectedPack to restoreSelection next to shown. Tests should check three things. First, after a cancelled directory pick, a size change re-lays the same pack and clicks land in it. Second, after a saved layout is restored, a size change keeps the restored pack. Third, a valid new folder still resets to the first pack.